The Accounts dialog today takes the whole main window and reaches through it for the account controller and the feed list. Because of that, testing the dialog, or anything that opens it, means building a full main window and stopping its updates. That is slow and drags in unrelated parts such as the tray icon. The dialog should depend only on what it actually uses: the accounts' controller, for the work, and the feed list, read only, for listing accounts. Tests could then drive it against a small account setup with no main window at all.

Right now TFormAccounts holds a TFormMain reference, FForm, and every call goes through it. Refresh lists folders from FForm.FeedList(). StorePassword reads the vault via FForm.Accounts().Vault() to get the secret file and to connect to storeWaiting, and then calls FForm.Accounts().StorePassword. Add, Edit and Remove call ExistingAccount, AddAccount, Forgive, RenameAccount and RemoveAccount on FForm.Accounts(), and EditBtnClick looks up the record with FForm.FeedList().FindAccount. Those two accessors, the controller and the feed list, are the only things the dialog takes from the main window.

That breadth is the problem. The header forward-declares TFormMain and the source file includes fMain.h, so every user of the dialog depends on the whole window. The account tests construct a TFormMain, call Updates().Stop(), and wait for the window's item base to open, just so the dialog has something to reach through. What I want instead is for the tests to use a small rig that owns an account controller and a feed list, and to pass those two in directly.

My plan is to have the constructor take a TAccountController& and a const feedlist::TFeedList&, stored as FAccounts and FList, and to drop the fMain.h include. The header forward-declares TAccountController and feedlist::TFeedList in place of TFormMain. I am passing the list separately rather than fetching it through the controller, because the dialog only reads it: AccountFolders and FindAccount need no mutation, so a const reference states that and stops the dialog from editing config.xml behind the controller's back. Another option is a narrow interface or callbacks, but the dialog uses about half a dozen controller methods plus its vault, so the concrete controller reference is simpler and matches how the methods are already called. I am also removing explicit from the constructor, since it now has at least two required arguments and no longer works as a one-argument conversion.

The edge cases stay as they are. StorePassword still guards with a QPointer to self and disconnects the storeWaiting connection inside the callback. The only difference is that the vault comes from FAccounts. The references must outlive the dialog. That was true of the main window before and it holds for the rig in the tests, but whoever opens the dialog in the main window has to pass its own controller and list, and those should live as long as the window does. The header comment now says the work belongs to the accounts' controller, not the main window.

Other places have to change along with this. Wherever the main window constructs TFormAccounts, it now needs to pass Accounts() and FeedList(). That call site still needs a look. The two account test files move from TFormMain to the rig: rig->Accounts(), rig->List(), and rig->AddStoredFeed in place of AddConfiguredFeed. The sync test's Feed helper returns a node from the rig instead of a tree item, and its includes of the tray icon and fMain.h go away. The test comments no longer say "in the window".

Tests should pin down the same behaviour, now without a window. The dialog adds an account only after the check passes, keeps the edit form open with the server's message on a wrong password, shows the new account in the list, and removes an account together with its feeds while the local feed stays. They should also check that the spies on accountReady, accountRemoved and accountPasswordRefused fire as before, and that a refused password is asked for only once.